When a CII invoice has an empty invoice number, the UBL output leaves out the header cbc:ID. The letter then takes the next cbc:ID it finds as the invoice number, for example a project reference's ID, and shows the wrong number. An empty number should be written as an empty cbc:ID so that nothing else stands in for it.

Today Ublschreiber::element returns without writing anything when the text is empty. That is right for most optional fields. For the header cbc:ID it is wrong: the element disappears, and the letter then reads a later cbc:ID, such as a project reference's, as the invoice number. The test with the foreign ram namespace, where the number reads empty, currently reports "(fehlt)" for cbc:ID.

I want to keep element's skip-when-empty rule, because nearly every caller depends on it. So I add a separate elementauchleer that always writes the element, and use it in kopfdaten for cbc:ID. Both public calls go through one private schreibe, which handles schreibeoffene and the actual output, so the writing code exists only once. The new method takes no attributes because the ID needs none. The test's expectation changes from "(fehlt)" to an empty string, and the R-77 case must still come out unchanged.